Two of our test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. The duplication is easy to let drift. The shared test support code should offer these once, so every test uses the same behaviour, including the check that a write fully succeeded.

Right now two test files each define contentOf and writeFile in their own anonymous namespace. contentOf returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE so that a failed open or a short write fails the test. The shared helper file in pevo::test already holds rowsOf and similar helpers, so these two belong there as well. I'll declare them in the header next to rowsOf, with a short comment on the empty-on-failure and fail-on-short-write behaviour, and add the QByteArray include.

The definitions go outside the anonymous namespace so they can be linked. The implementation needs QTest for the verify macros. Because writeFile returns void, those macros still work inside it: a failure records the test failure and returns early, but the calling test keeps running. That matches how the local copies behaved. I'll delete both local copies and qualify every call as test::contentOf or test::writeFile. I'll confirm that no other local definitions remain, and that the helper source already includes QFile. The existing rebuild and verify tests should pass unchanged and act as the check.